The proximap plugin's demo produces a synthetic volume-map set, but nothing in the plugin test suite checks that this set actually exercises the plot path the way it is meant to. If the demo data drifted so that the FDR threshold collapsed to 0 or 1, or the two classes overlapped on the first classical-scaling axis, the demo would quietly stop showing anything meaningful. I want a test that generates the demo maps, plots them with FDR on, and confirms a proper threshold inside (0, 1) is reported and that the classes separate on the first axis.

The existing fixture can load a VMR and a VMP through apply, set plot parameters, run the "Plot" command and inspect both the log lines and the plot views. Other tests use this to check refusals and balance, but none feed it the demo's map set. The demo generator lives in the plugin's demo directory, so the test has to include its header and call the writer with a DemoSpec. I set studies to 4, write to demo.vmp in the test directory, and assert on the returned result with the error string attached so a generation failure is legible. The generator's exact signature still needs a look when I write the call.

For the threshold check I parse the log rather than adding an accessor to the plugin. The line has the form "// Plugin>>>> q(FDR) = ... >>>>> cc(th) = ...", and sscanf with two %f conversions returning 2 identifies it. I record that a match happened, because without that flag a missing log line would pass vacuously. The threshold must be strictly greater than 0 and strictly less than 1. This depends on the log format staying exactly as it is; if it changes, the flag assertion fails loudly, which is what I want.

For separation I take the second plot, which I expect to be the classical-scaling scatter, require exactly two series, and compare the x ranges with min_element and max_element. The classes count as separated if either range lies wholly below the other, and strict inequalities mean touching ranges fail. I assert the plot and series counts before dereferencing so a missing plot or series cannot be indexed. Plot parameters of 2 and 4 are probably the two-class, four-study layout, which matches the spec. I finish with expectBalancedAndClean, as the neighbouring tests do. The new includes are algorithm, cstdio and the demo's demo_maps.h header.